When a reader drains a ring, each request waits for the server's connection thread to wake from a blocking receive. On a virtual machine that wake-up costs tens of microseconds per request. The server should pick up back-to-back requests without that sleep-and-wake cost, as the client already does for replies.

Today ControlServer::Serve blocks in wire::ReceiveAll for every request header. Between requests in a tight loop the thread goes to sleep and must be woken for the next one. The client side already avoids this for replies: its ReceiveReply peeks a fixed 200 times with MSG_DONTWAIT before blocking. I want the same behaviour on the server. I'll lift that loop into a shared wire::ReceiveAllSoon and use it on both sides rather than copy it. I'll also bound it by time, kSpinMicroseconds of 50, instead of a poll count, so the wait doesn't depend on CPU speed.

The spin stops early when the full header is peekable, when the peer closes (n == 0), or on a real error. It then falls through to ReceiveAll, so EOF and error handling are unchanged. A partial header just keeps spinning until the deadline. Tests should check that back-to-back requests still round-trip correctly, and that a quiet or closed connection still ends Serve.